The head-office property test walks every registered form logged in as 总公司. Today it only checks broad invariants: operators keep their accounts, no log row about a room lands under the head office, the current row after 保存 is the saved row, and only the integrity analysis may touch account B. It never checks that a step does in account A exactly what A's own desk would do with the same input. The month's batch (批量抄表) is also not allowed to act across accounts. The rows are too thin to reach every save. In particular there is no row stored before the account rule existed. I want each step held against A's own desk, the batch allowed, richer rows, and known differences excused and listed.

Right now the header promises little. The test opens every form as the head office and checks a few invariants. It also forbids any change to account B except by 开始分析, and only as B's own desk would make it. Nothing compares what the head office stores in A with what A's desk stores for the same typing, picks and answers. That comparison is the property that actually matters: a head-office operator working on A's row should behave like A. So each step gets replayed logged in to A, from the same rows. The two stored states are compared row by row and column by column, leaving out ids, times of day and salted password hashes. The two outcomes must agree too: a refusal on one side and a store on the other fails the step. A step that only stored head-office rows, such as a new document about no account's row, is 总公司's own desk work and gets no replay.

B's allowance also has to widen. 批量抄表's 查询结算数据 builds work rows for every account, and 审核并计算费用 bills every listed row, so these join 开始分析 as declared cross-account actions. Each is still held to B's own desk behaviour with the same input. Differences that are already known get excused one per line in kKnownDifferences and printed at the end of the shard, so they stay visible and don't get buried.

The walk only proves anything if every road reaches its save, so the fixtures need more. They need the TwoAccounts rows and the head office's lists, and a house and a client under the same names in both. They need a house due this month in each account so the batch lists it, plus owners' next payment dates, meters on a simulated bus and a camera for photos. They also need a row stored before the account rule: B's tenancy naming A's client. That row has to be written with the account_ref_ triggers out of the way, and the triggers must be restored afterwards. If Fresh() leaves them dropped, every later check runs with the rule off and passes for nothing.

So after headOffice() the test counts account_ref_% triggers in fw_data_xzl_my's sqlite_schema. It calls Fresh(), then asserts that client_into id 699 exists, that the trigger count matches the count from before, and that the count is not "0". The walk itself must also switch tab pages and type into a list the batch fills. Those changes live in other parts of the file and still need writing.